A start that waits for another program decides whether to open a notice window only by whether a display is named. Over a remote shell, or from a script, DISPLAY can name a display that nothing serves, and the window toolkit then ends the program where it starts instead of the notice reaching the log. Test and script runs on offscreen or minimal platforms also get windows that nobody will ever see. A notice window should appear only where a person would actually see it. Everywhere else the notice should go to the log alone, and the program should keep running.

Today the question of whether a display is at hand is answered on Linux by whether DISPLAY or WAYLAND_DISPLAY is set, and on Windows always. Being named is not enough. When DISPLAY points at a number with no server behind it, the toolkit cannot reach it and stops the process as it starts, so the one place meant to explain a refused start never gets to speak. A second gap is the platform chosen through QT_QPA_PLATFORM. Under offscreen or minimal a window can be made, but no one sees it. A refusal that waits until its window is closed would then wait on something no person can close.

I mean to answer this in two layers. display_at_hand becomes stricter: it should say whether the X display that DISPLAY names answers a connection. On top of it sits a decision owned by the start notices, notices_can_be_shown. It also looks at the platform the toolkit will use. It says no for offscreen and minimal, with or without options after a colon. It says no for xcb when the display does not answer. It looks at fallback lists such as "wayland;xcb" or "xcb;offscreen", where the platform that would actually be reached decides. With no platform chosen, the default goes through the display check. I prefer this to teaching the toolkit to survive a bad display, because the toolkit's own start is the thing that ends the process.

StartNotices should not work this out by itself from the environment. It should take the answer as an argument, probably a boolean after the log. That keeps the window behaviour in the existing fixture steady whatever display the test machine has. The fixture passes true, so its window tests still see windows. Whoever constructs StartNotices in the program proper still needs a look, so that it passes the real answer.

The new test should pin down the negative cases in a scoped environment. It unsets WAYLAND_DISPLAY so that no Wayland display counts. For each case it sets or unsets QT_QPA_PLATFORM and DISPLAY, using an unserved ":7391" as the named display, and expects false every time. It also covers the case with neither platform nor display set. A SCOPED_TRACE names each case, and the environment is restored at the end.